When a conversion settings dialog refuses text that Shift_JIS cannot hold, its warning uses its own field-label wording. The rest of the program's dialogs word this refusal differently. These dialogs should give the same warning, showing the text that cannot be stored under the dialog's caption.

Today each `SjisLineEdit` carries a `label` used to build the refusal in `allStorable` and also shown by the dialogs as the field's row or box title. That custom `showMessage` call names the field, not the offending text, so it differs from the refusal the rules dialogs give. `storableText` in `rules/dialog_text.h` already produces that shared message. I will have `allStorable` call it with the edit's text and the dialog's `windowTitle()` and discard its result. `bytes()` was empty only because the text has a character Shift_JIS cannot hold, so the call should fail again and show its message. I still need to confirm both use the same conversion, so the message cannot be skipped. Focus moves to the edit and the function returns false either way.

With the label gone, the constructor takes only a parent. Every dialog that built these edits with a label needs updating. Those dialogs should read their captions and field names through `uiText` and the shared dialog parts rather than their own literals. A test should check three things: entering text that Shift_JIS cannot hold keeps the dialog open, focuses that edit, and shows the warning under the dialog's caption.